The main window's menu has an entry for managing techniques, but choosing it does nothing, because no management window is opened. Users need that entry to bring up the techniques management dialog, the same way the categories, authors and storage entries do. Without it they cannot maintain the list of techniques.

Today BrancherMenus wires each reference-data menu item to a lambda that calls ShowModal on a global form. MenuItem7 goes to GestionRangements, MenuItem6 to Gestioncategories, MenuItem10 to Gestionauteurs, and so on. MenuItem50 is never connected, so the techniques entry is dead. The global Gestiontechniques form is created in CreerFenetres alongside Editiontechnique, so all that is missing here is the include for unit_gestiontechniques.h and one more Brancher call.

I follow the existing pattern: one Brancher line with a capture-less lambda calling Gestiontechniques->ShowModal(). The suppliers entry clears TexteRecherche before showing. I don't copy that, since I have no sign the techniques form keeps a search field. That still needs a look. I should also check that MenuItem50 really is the techniques entry in the menu definition, and that Brancher copes with a missing name. A test should trigger MenuItem50 and check that the techniques dialog opens modally. It only works if CreerFenetres has already run.